Cancelling a transcode works by polling. A helper thread asks every 10 ms whether to stop, then kills FFmpeg. That adds up to 10 ms of lag, costs an extra thread, mutex and condition variable on every run, and cannot stop FFmpeg from starting when the cancel comes just before launch. A cancel should end FFmpeg at once wherever the run is, or keep it from being started. A cancel after FFmpeg's last progress line must still count. A cancelled file's result should also keep the source codec that was detected, as other results do.

Right now `run_transcode` spawns FFmpeg and wraps the child in a shared pointer. It starts an `ErrorReader` for stderr and a `CancelWatch` thread that calls the `CancelCheck` every 10 ms under a condition variable, killing the child when it returns true. The reading loop splits FFmpeg's `-progress` output into lines inline. It also calls `asked()` itself, kills the child and sets a local `cancelled` flag. Before waiting, the watcher has to be stopped so a kill never reaches a reaped process. After the wait, `cancelled || asked()` turns the outcome into "已取消".

The cost comes from the cancel having no notice of its own, only a predicate, so polling is the only way to see it. That gives latency, a thread per run, and careful ordering around reaping. It also leaves a gap: nothing can refuse to start FFmpeg if the cancel is raised while the spawn is in progress. I would rather hand a real cancel object to `platform::Child::spawn` through its new `cancel` field. Raising it then ends the child directly, or keeps it from starting. A shorter poll interval would keep every one of these problems and only shrink the lag. So `TranscodeRun` gets a `const platform::Cancel*` in place of `cancel_requested`, and `CancelCheck` goes away.

With the watcher gone, the loop only needs to stop reading once `cancelled()` is true, since the cancel has already ended the child. I'll pull the line splitting into a small `ProgressLines` class. Its `next()` returns the next line, strips a trailing `\r`, yields a last line that has no line feed, and returns none at the end of output or on a failed read. The loop then reads as what it means: stop on cancel or non-UTF-8, otherwise feed `PercentRule` and report. Checking `cancelled()` before `on_line` keeps the promise that no report follows the one during which the cancel was raised.

Some edges need care. If the spawn fails and the cancel is raised, the result should be the cancel, not a start failure. A failed `wait` must still detach the reader, because the reader may outlive the call. The cancel check now goes before the wait-failure branch, so a cancelled run never ends as "等待 ffmpeg 退出失败" or ended-by-program. The check after the wait still catches a cancel raised after the last progress line. A read failure simply ends the loop, and the post-wait check covers any cancel that came with it.

Callers have to follow. The batch code's `transcode_cancel` probably becomes a `platform::Cancel`, used with `raised()` and `clear()`. `encode_in` passes `&transcode_cancel` and now just returns an error on failure. The killed FFmpeg's truncated MP4 still goes away with the working folder. Mapping the cancel to a result moves to `transcode_file`, so `cancelled_transcode_result` needs an optional source codec to keep the codec that `encode_in` used to copy in. The other callers of `cancelled_transcode_result` still need a look for the new parameter. The header comment has to describe the new contract.

The tests switch from an atomic with a lambda to a `platform::Cancel` member raised from the report callback. They should pin down four things. A cancel during progress gives the cancelled kind with no later report. A cancel before the first line ends FFmpeg well inside the 20-second bound, with only the 0% report seen. A cancel at 100% still counts. I'd also like a test that a cancel raised before the run gives "已取消" without FFmpeg running.